Column selection on a plain two-dimensional ndarray returns a C-contiguous (n, k) array. NumPy's own indexing with an index array on the second axis returns an F-contiguous result, where each chosen column is one run of memory. Code that checks the layout, or relies on fast per-column access to the result, therefore behaves differently depending on which path served the call. The copy is also slow on wide tables, because it walks the whole range of rows once for each chosen column. The result should be laid out as NumPy lays it out, and the copy should read the table efficiently, for both fixed-size and object dtypes.

Today `take_columns` allocates an (n, k) output and fills it with `ColumnGather`. For common item sizes, `fixed<Bytes>` loops over the chosen columns, and for each one it walks every row of the block. It reads with a stride of `row_stride` and writes with a stride of k items. For other sizes, `any` goes row by row. The object path loops row by row with the GIL held. On every write it increments the new item and `Py_XDECREF`s whatever was in the slot. The result is C-contiguous, while NumPy's `a[:, idx]` yields the transpose of a fresh (k, n) array, so the two paths disagree on layout. On a wide table, each column's pass over a block touches a cache line per row. Those lines are evicted before the next column wants them, so the table is read roughly once per chosen column.

I will allocate the output as (k, n) and return its `.T`, which matches NumPy's layout. I considered keeping C order and only retiling the reads. But the writes would stay strided by k items, and the layout mismatch would remain. With F order, each output column is one contiguous run. I copy a tile of `kTileRows` (128) rows for every chosen column before moving to the next tile, so the rows of a tile stay in cache across columns. The new `ColumnCopy` stores a byte offset per column instead of a pointer to the column list plus `col_stride`. When `row_stride == itemsize` (a Fortran-order input), a column's items are already adjacent. In that case the whole range is a single memcpy per column, and tiling is pointless. The strided inner loop is specialised by item size and unrolled so that several independent loads are in flight. Odd item sizes fall back to a plain per-item memcpy.

`run_released` splits rows into blocks. I want each block to start on a tile boundary, so the block size is `block_for((k + 1) * itemsize)` rounded down to whole tiles. If that rounds to zero, I clamp it to at least one tile.

The object path uses the same tiling in `references<Empty>`, still one block of 1<<16 rows between `check_signals` calls. NumPy zero-fills a fresh object array, and I am documenting that beside `WritableArray`. So the slots are NULL, and the common case need not read and decref an old value. If a slot holds something, I keep the release path. I decide which case applies by looking at the first entry. When n·k is zero there is no entry to look at, and that case counts as empty. NULL input entries still become None. I also rename the two `numpy_take` helpers to `numpy_take_rows` and `numpy_take_columns`, so the lambda no longer shadows the free function.

The header comment for `take_columns` has to change: it now says "laid out as NumPy's indexing lays it out: F-contiguous". The file's opening comment needs the same update. Callers that assumed a C-contiguous result probably need a look.

Tests should compare values and `flags.f_contiguous` against NumPy's `a[:, idx]`. The inputs to cover are C-order, F-order and strided views. Cover item sizes 1, 2, 4, 8 and 16, plus an odd size such as a three-byte string. Cover row counts that are not multiples of 128, and blocks large enough that several are used. Include duplicate and reordered columns, and n or k of zero. For object arrays, check that NULL entries read as None and that reference counts of the items are unchanged once the result is dropped.